Several test files each define their own small helper to get the error number from a failing statement or expression. One test dereferences an evaluation error directly, which would crash instead of failing cleanly if no error came back. The shared script session should offer these checks once, so tests stay short and consistent.

The shared `ScriptSession` has `run`, which asserts that a statement succeeds, but nothing that reports how a statement or expression fails. So one test file keeps a free `errorOf`, another keeps a free `failureOf`, and the constants test reads `evaluateNumber("c4").error->number` directly. I'm moving both helpers onto the session as members, returning 0 on success, so every caller shares the same behaviour. `errorOf` checks `result.ok()` before reading the error, which I expect matches the old `result.error` check. I'm also dropping the `reserve` in `repeated`, since plain appending is enough.

The callers then need updating: the free helpers go, and calls become `session.failureOf` and `session.errorOf`. While doing that, I can tighten the statement tests to expect specific numbers (1002 for the syntax error, 5 for `Sqr(-1)`) instead of only checking that something failed, and I can fold the related cases into one test.